The preview window copies every deal into per-cell grid items when it fills a grid, so a large database means a heavy window. It should draw deals on demand from a compact form, and once closed it should keep none of them.

Today fillGrid reads every deal with ReadPreviewRows into a vector of string rows. It then sizes the grid and calls SetCells for each cell, so each deal turns into a row of QTableWidgetItems. After sorting, GridHeaderClick also rewrites the sequence column row by row. Nothing is cleared when the dialog closes, so those items stay alive after the dialog is done. I am giving each grid a model that holds the compact deals. The grid then reads cell text through a source when it paints, and it reorders the source when it sorts instead of moving items. The sequence column has to come from the row's place, not from stored text.

In done() I detach the sources, release both models and set rowCount_ to 1. The test should check the closed state: each grid has a row count of 1, which is just the title row, and both models report zero rows. The form needs ModelAll and ModelOne accessors so the test can check this.